Tests across the tree open PDFs in several different ways: `Document::Read`, `Document::ReadBytes` and `Document::ReadFile`. Every test should instead load documents, from memory or from disk, through one shared test-side route. That way any change to how documents are opened touches a single place.

In the overlay test, `TaggedPdfEndsWithTheMarker` passes the `SvgToPdf` output straight to `vexlor::Document::Read(*pdf)`. Other tests call `Document::ReadBytes` with a shared string and a name, or `Document::ReadFile` with a path. Each of these is a separate entry point into the reader. When tests bind to them directly, any change to the reading API has to chase every call site. I want all tests to go through testing helpers. These are `testing::ReadMemory(shared_ptr<const string>, name)` for bytes and `testing::ReadPath` for files, declared in `pdf/vexlor/test_documents.hpp`.

Here, that means wrapping `*pdf` in `std::make_shared<const std::string>` and giving it a name. Naming it "memory" is the obvious choice, since `Read` took none. The test must still get a document whose `has_value` holds, so that `SetOverlayPageContentMetadata` works on it unchanged. The other test files move the same way. They include the new header, and their `ReadBytes` and `ReadFile` calls move to `ReadMemory` and `ReadPath`. The existing assertions stay as they are and pin down that behaviour is unchanged.